FormatNumber is slow enough to matter in long reports. A report can format millions of cells, and each call pays for printf-style formatting, several temporary strings and a separate pass to insert thousands separators. The printed result is fine. It has the value rounded to the computed number of decimals, commas every three digits, "-0" turned into "0", padding to seven decimals, the all-zero case returned as empty, and trailing zeros trimmed according to the requested decimals. The goal is for the function to run much faster while producing exactly the same text for every input.

Today FormatNumber does the following for a finite value. It asks printedDecimals how many digits to print, then calls snprintf with "%.*f" into a 400-byte buffer and copies the result into a std::string. If the text starts with '-' and holds nothing but '-', '0' and '.', it erases the sign. Next it rebuilds the string through withSeparators, which puts a comma before each group of three integer digits, and appends zeros up to kShownDecimals. It compares the result with "0.0000000" and finally trims trailing zeros and maybe the point, using substr. That is at least one printf call and four or five heap strings per cell. Printf is slow because of locale handling and format parsing, and the string work adds allocations on top.

I plan to replace snprintf with std::to_chars using chars_format::fixed and precision p. It prints the correctly rounded decimal value, the same as glibc's "%.*f", including halves broken to even on exact binary ties. It ignores locale, which suits us because the separators are hardcoded as ',' anyway. Writing fixed output to a 400-byte buffer as before should fit any finite double at p decimals. I will still need to check what printedDecimals can return. I will then build the output in one stack buffer twice that size, big enough for a comma every three digits plus the padding. I will fold the separator loop in there and drop withSeparators. The trim logic stays as it is, but works on an index n, and only the final std::string gets allocated. An alternative would be to keep the string code and only swap out the printf call, but that leaves most of the allocations in place.

The negative-zero rule needs care. The old code removed the sign when every character after it was '-', '0' or '.'. The new code keeps the sign only if some character after the '-' is neither '0' nor '.', which is the same test. Then it skips past the '-' either way. The point is found with std::find. When p is zero, to_chars prints no point, find returns end, the copy of the fraction is empty, and the padding loop appends seven bare zeros with no '.'. The old substr(point) followed by padding did the same, so the output stays identical even in that odd case. The all-zero check compares a string_view against "0.0000000", as before. The copy of the loop `(whole - i) % 3` keeps the comma placement unchanged.

The includes change to <algorithm>, <charconv> and <string_view>, replacing <cstdio> and <cstdlib>. Floating-point to_chars with a precision needs a recent standard library, so the toolchain probably needs a check.

Tests should compare against the old snprintf-based output over many values. Cases to cover include halfway ties, tiny negatives that round to zero, values with 0 to 3 or more integer digits around comma boundaries, very large magnitudes, and d of zero, mid-range and at or above kShownDecimals. NaN and infinity should still return empty.